Quitting the editor can hang, or run slowly, while waveform peaks or media-presence lookups are still working in the background. Those workers keep going after the window closes, and a long audio decode is not interrupted. They can also post work back to a main loop that has already ended. Quitting should never wait on a long file, and the application object should always be able to finish tearing down.

Today MediaWatch hands work to two process-wide pools. lookUp starts presence checks on lookupJobs(), and peaks() starts a job on peakJobs() that calls AudioCache::shared().peaks(item) and then posts back through the link. Nothing ever tells these pools to stop. At shutdown a peaks job may be partway through decoding a large file, and when it finishes it posts changed() to a loop that has ended. The app's end sequence needs a static way to halt these jobs and then join them, before it drops whatever work is still posted. I'm adding a process-wide atomic flag. When it is set, lookUp and peaks() refuse to queue anything new. The teardown function sets the flag, clears each pool's queue and waits for the running jobs.

Clearing and waiting alone would still block on a decode that is already under way. So the peak job first calls AudioCache::shared().source with a stop predicate that reads the flag. If that decode gives up, the job returns before it computes peaks or posts anything. The model code uses the same source-then-peaks pattern with its own stop check, so the behaviour matches. A test should run the app's end in a separate process and fail if that process does not exit in time.